Some source lines, including the argument list of the snprintf call in RecordsText, run past the project's column limit. They are hard to read and review. The wanted result is that they fit the limit while the program and its output stay exactly the same.

RecordsText walks the elements in elds and prints one line per element into a 256-byte buffer with snprintf. The line starts with a type letter taken from "LPVACITXDY", then the start, end and centre points, the radius and the angles, all rounded by r4. It ends with the element's text, or an empty string when the text equals gNoText. That single call carries so many arguments that its second line is far longer than the rest of the file. The same kind of overlong statements appear in other files: a groups call in DxfText::Str and several test tables and lambdas.

I only break the argument list after r4(e.ew) and move the gNoText conditional onto its own line, aligned with the other continuation lines. The format string, the argument order and the conditional stay exactly as they are, so each record line reads the same as before. I do not restructure the call, for example by splitting it into several snprintf steps, because that would risk a change in output for what is only a layout fix. No new test is needed. The existing tests that compare record text should keep passing unchanged, and that is the check that the output did not move.